When another source takes over a file's rows (same doc ids), or a refresh drops some of them, the folder's stamp for that file should stop vouching. Today it stops only because the store's stamp query quietly leaves that stamp out. So the change check and the ingest's read plan each treat the file in their own way, and a file that cannot be read may keep a stamp whose rows are gone. A stamp that has lost rows should mark its file as changed on every road. The ingest should read it again, the change check should report it changed, and its stamp should not keep rows when the file is unreadable.

Right now FileStampDb::stamps filters in SQL. It returns only stamps whose row_count matches the number of chunks now held for the path. A stamp from before the count is kept while any row remains. Stamps that lost rows simply vanish from the list. To plan_reads a vanished stamp looks like a file never stamped, and the same goes for whatever else consumes the list, such as the folder reread's below_unlisted collection. That is a different situation from "stamped but its rows went": an unread file with no stamp, and one with a stale stamp, ought to end up in different places. The test at present checks only the size of the list and, once, which path is left in it, which pins the filter rather than the outcome.

My plan is to have stamps return every stamp of the file, oldest first. Each stamp carries a rows_held flag, worked out by the last column of kColumns so that every road counts the same way. Vouch then returns changed when rows_held is false. When plan_reads reads a file again, it records the stored stamp in stored_of_read only when rows_held is true. If it kept a stamp without its rows, that stamp would get a fresh count when the file cannot be read, and would then vouch for whatever is left. The reread's below_unlisted needs the same guard. The Python tuple gains a ninth element so the flag survives the round trip. I prefer this to keeping the filter in SQL because a stamp that lost rows is a verdict about the file, "changed", and not an absent stamp. Putting it in vouch means plan_reads and detect_source_changes agree without either having to know about counts.

Edge cases. A stamp from before the count holds while any row is held. Stamps from several sources for one file are settled by the newest, whichever source wrote it, which is why the source_name filter goes away. Also, a stamp that was just taken must default to held, because its read will supply the rows.

For the test, I'll replace the size checks with a helper that takes the lost and kept paths. It should assert that plan_reads reads exactly the lost file and keeps the other. It should assert that kept_when_unread(lost) is false. It should also assert that detect_source_changes reports only the lost file as changed, with nothing added or deleted. I'll run it after another source takes a.txt's rows, and again after that source is removed, because the rows do not come back. Before the move, the test should confirm that both stamps are kept and that the change check finds nothing.